Every place that paints a window or moves a group of child windows pairs its Win32 begin/end calls by hand, and each one repeats the same null checks on the batch handle. An early return or a new branch could easily leave a paint open or a move batch uncommitted. I want one consistent, scope-bound way to do this across the UI code, with the same on-screen behaviour as today.

Today `MainFrame::layoutPages` opens a batch with BeginDeferWindowPos, checks for a null handle on every DeferWindowPos with SWP_NOZORDER, and calls EndDeferWindowPos if the handle survived. `onPaint` calls BeginPaint, fills the client area with the button-face brush and calls EndPaint. The splitter, `ContainerPane::layout` and `placeControls` copy the same patterns, each a little differently. The pane code skips children with no window because a null window would fail the whole batch, and the splitter checks its left and right windows for null. I'll put this into two small owners that release their resource in the destructor. One wraps a paint and hands out its DC. The other holds a move batch, defaults to SWP_NOZORDER but accepts other flags such as the splitter's SWP_NOMOVE, skips null windows, stops moving once the batch handle fails, and commits exactly once, whether through an explicit `commit()` or on destruction.

Ordering is the subtle part. In `layoutPages` the moves must land before the `setSize` loop, so I'll put the batch in its own inner block. The pane layout calls `commit()` before it recurses into child containers. Tests should check that a batch containing a null window still moves the others, that committing and then destroying the batch does not end it twice, and that painting leaves the process GDI object count unchanged.